The smoothing and the Bayesian sampler each keep their own 5% error-floor constant. They can drift apart, though both claim to follow the robust fit's convention. The floors should come from one shared definition. Also, the sampler's phase floor should be the angle whose sine is the fraction, not the fraction itself.

Right now kSmoothingErrorFloorPercent is a literal 5.0 in the spline header. kDefaultErrorFloorPercent is a second 5.0 in the Bayes data header. Both comments say they mirror the robust fit, but nothing ties them together. I want one definition in core/inversion/error_floor.h. The smoothing constant becomes an alias of kDefaultErrorFloorPercent, so the name it exports stays put. The Bayes header drops its own copy and includes the shared one. Code that uses kDefaultErrorFloorPercent through the Bayes header still needs a look, since it may now rely on that include.

While I am in ApplyErrorFloor, I will fix the phase floor. A relative error f in |Z| limits the phase error to asin(f), not f. At 5% the two differ only slightly. The log-rho floor of 2f/ln10 stays as it is. The ErrorFloor test should expect std::asin(0.05) for the floored phases, and it should still check that a larger sigma is left untouched.